The worksheet document's field tables give each column a form plus several member pointers (integer, text, flag, colour, number), and only the one that matches the form is meant to be set. Every reader, writer and dump then switches on the form and trusts that the right pointer is there. Nothing checks this at compile time, so a table entry with the wrong pointer fails only at run time. The reader also spells settings column names as literal strings. Each field should refer to exactly one target of the right type, and the reader should take its column names from the format itself.

Today ReadSettings and ReadItem each loop over a field table and switch on the field's form. Each case dereferences one of several nullable member pointers: field.flag, field.number, field.text and field.color on MainWindowModel, or field.integer, field.text, field.flag and field.color on LB_WorksheetItems_Row. The pairing of form and pointer is a convention kept by the Make helpers, and the type system does not enforce it. The same switch is repeated in the writer and in the dump code. ReadDocument also takes the two column definition vectors as parameters and builds its settings query around the literal "DocumentSettings". The version lookup uses the literal "DocumentVersion". SettingsRow copies every column name into a std::string.

I plan to replace the loose pointers on ItemField and SettingField with a single slot. The slot is a variant whose alternatives are the member pointer types a form can store. The readers then visit the slot with an overload set, so each branch receives a pointer of the correct type, and a slot of the wrong kind will not compile. I considered keeping the switch and asserting that the pointer matching the form is non-null. That still leaves the form and the pointer as two facts that can disagree, and every consumer would need the same assertion. A visit makes the form largely redundant for choosing a target. The form now matters only where two forms share a type.

That sharing is the subtle part. Key, Integer and Mode all store std::int64_t, so the integer branch still looks at field.form. For Key it stores the value unclamped and records idText. For Mode it converts a legacy missing-operators item when the version is below FirstVersionWithMissingOperatorTypes. Otherwise it clamps to low and high. I invert the old condition carefully: the old code clamped when the version was at least the threshold or the item was not MissingOperators, and converted otherwise. The new branch must convert exactly when both opposite conditions hold.

On the settings side, Key, SettingsKey, Version and PaperSize have no window field, so their slot is monostate. The monostate branch dispatches on the form for Version and PaperSize and ignores the two keys. Number, layout mode, Boolean and colour keep their current handling:
- A non-numeric value leaves the window's number alone.
- Any mode except "compact" becomes "normal".
- An empty colour leaves the colour as it is.

There is also a pointer-type trap. The record's task settings are members of its base, TaskSettings. A helper that deduced the class would produce a TaskSettings pointer that fits no variant alternative. So the Make helpers must keep taking Row member pointers explicitly, letting the conversion happen at the parameter. That deserves a comment in the fields header.

Alongside this, ReadDocument should fetch the column definitions from DocumentFields itself rather than from the caller, so WorksheetFile_Open stops passing them. LacksColumns should take a span of the format's columns and the stored columns that DocumentTables reports. I still need to check that HasColumn accepts those stored columns. The settings query and the version lookup should use the format's settings-key and version column constants instead of string literals. Because every name handed to SettingsRow::Add is one of the format's static column names, the row can hold string_views. I will note that lifetime assumption at Add. The writer's binding and the dump's FieldValue need the same move to visiting the slot.

Tests should pin behaviour that must not move:
- a round trip of every item and setting form;
- legacy MissingOperators conversion below the threshold version, and plain clamping at or above it;
- Key values stored unclamped with idText kept;
- a document without the version column read as version 1;
- layout mode normalisation, non-numeric numbers and empty colours leaving the window unchanged;
- dump output identical to today's for a sample document.